Two engine results depend on what ran before them. A bubble point of a salt-bearing fluid moves slightly, about 2e-6 relative in liquid volume and 2e-5 in the vapour's salt fraction, depending on earlier calls. When an Angus fugacity function passes its limit of 227 on |ln phi|, its slot keeps an earlier state's coefficient and fugacity, and the programs print those. Every result should depend only on its own inputs.

Today the two record tests that pin these cases, EngineStartsEverySaltSearchAfresh and AngusFugacityBeyondItsLimitKeepsNoEarlierState, are skipped with GTEST_SKIP. Their comments describe the faults. The engine starts a new search's salt K-factors from wherever the previous search left them, while the gas K-factors restart from Raoult or Wilson. The Angus functions store nothing when |ln phi| reaches the limit, so the slot keeps stale numbers. An example is a CH4 liquid volume at 1e-110 MPa read after a state at 150 K and 1 MPa. Carrying the salt K-factors over probably saves a few iterations, but it breaks reproducibility. I'll reset them together with the gas K-factors at the start of every search, in the engine code.

For the fugacity slot I'd rather write an explicit "no fugacity" value than clamp ln phi, because a clamped number would look like a real result. The value is coefficient 1 and fugacity 0. StoreFugacity needs this in both its lnF branch and its lnPhi branch, so a small NoFugacity helper covers both. Fugacity_Angus76 needs the same else branch for gas code 1. With those fixes in place I remove both skips and reword the comments to state the behaviour the tests now pin down. For salt, Other_Salt_Bubble_Point and Poison must each give the same result as Salt_Bubble_Point. For fugacity, the reader after the Angus78 writer must not see the writer's numbers.